The miner now keeps solutions for the pool until the pool answers. That means a solution can be sent again after a transient failure, can wait for some time, or can be given up without any answer. Today's metrics show only accepted and rejected submissions. An operator cannot see retries, how many solutions are waiting, or why solutions were lost. Prometheus should expose these three things, with lost solutions broken down by reason, so that silent losses and backlogs can be spotted and alerted on.

Right now MinerMetrics has counters for attempts, solutions, invalid solutions and accepted/rejected submissions. It also has two watched gauges, mining-active and assignment-compliant. Their std::function<bool()> sources are read under watchedMutex_ at each Collect and written as 1 or 0. The miner used to fire each submission in the background and count a failure as a rejection. With solutions now going through an outbox and retried, a transient failure is no longer a rejection. CountSubmission should keep meaning one definite pool answer per solution, and I'll say so in a comment.

I'll add a plain retry counter. Dropped solutions get a counter labelled by DropReason, with one series per entry of outbox::kAllDropReasons. I'll hold them in a std::array indexed by the enum value, sized with std::size of that list, and register every reason up front so each series exists at zero from the first scrape. Going through the outbox's own drop-reason header keeps the label names in one place through DropReasonName, so metrics doesn't grow a second copy.

For the outbox size I want a live gauge like the other watched ones. Rather than adding a second watch mechanism for integers, I'll widen Watched::source to std::function<double()>. The two bool watchers will wrap their sources into 1.0/0.0 lambdas, and the new int64_t source gets cast to double. The scrape loop just has to include the third entry. The array member probably needs <array> to be included.

Tests should check that every new series appears at zero on a fresh registry. Each reason must count only in its own series; the stale, full and unreadable labels are the ones I'll assert on. Retries should increment separately from submissions. The outbox gauge should follow its source across scrapes, including when it drops back to zero.